The simulation code has several private copies of the same two helpers. One strips trailing slashes from an appliance root to make a path prefix. The other parses a whole string as a 32-bit decimal, octal or hex number. The create and package commands also duplicate their version options. These copies can drift apart. Each behaviour should live in one shared place so every caller behaves the same.

Today the prefix-stripping logic is copied in two sim translation units and one kestsim header. Each copy trims trailing '/' so "/" becomes "". The number parser is also copied: parse_number, number, and the command-line parse_number each call std::stoull with base 0. Each rejects trailing characters and values above 0xFFFFFFFF. The sim_state module already holds shared helpers such as append_state and state_errno, so I put root_prefix and parse_u32 there and declare them in its header. The header needs <cstdint> for uint32_t.

I keep the existing local names (prefix, number, the throwing parse_number) as thin wrappers so their callers stay untouched, except read_msys, which calls parse_u32 directly. In the command-line code I also fold the duplicated --unique/--major/--minor/--phase/--build handling of create and package into one table of member pointers. It returns false for other options, so --extractsize remains package-only. Tests should pin down that "/" and "" give "", that "0x10" and "010" parse, and that "12a", "" and 0x100000000 give nothing.